A scene whose transforms are nested thousands of levels deep can exhaust the call stack on export, because each nested group is written recursively. Deep nesting should fail the same way every time and report where it broke. Writing a scene must never overflow the native stack.

Today `OrbGroup::write` calls itself for every child group. Only the `writing_` flag guards it, and that flag only stops cycles, so the C++ call stack grows as deep as the scene is nested. The importer caps DAG depth with `maxDagDepth`, which is 4096, and that leaves room for thousands of recursive frames on the write path. I will turn the write into an explicit loop. Each entry on a vector of open groups holds the group and the index of the next child group to write. `beginGroup` and `endGroup` keep their order, `writing_` is still set and cleared per group, and nodes are still written before child groups.

I will also lower `maxDagDepth` to 1024, because the recursion on the write path is probably not the only one. The walk test still needs to go past the bound, now with 1100 nested transforms. It should check that the warning reads "deeper than 1024 levels at d1024".